Two script commands fall short. `snapshot` can leave a half-written or stale file under the requested name when creating, writing or replacing it fails; it should leave either the whole screen or nothing there. `while not exists` misses text that scrolled off the top of the console between captures, so loops waiting for fast output can hang until they time out.

The fake `World` that the platform double reads cannot yet express either case. Its only write failure is `WriteError`, which applies to every `WriteFile`, console output included, so I can't fail just the snapshot file. It has no way to refuse a rename, and no process id for naming a temporary file. So I'm giving `World` a `FileWriteError` that only hits handles `CreateFileA` opened for writing, a `MoveErrors` map keyed by destination path, and a `ProcessId` defaulting to 0x1000. The snapshot test sets it to 4096 and expects the temporary file to be "out/screen.txt.4096.tmp". The test pins the call sequence for each refusal, and checks that the target holds the whole screen or is absent, and that a planted temporary file is left as found.

For scrolling, `World` gains `Scrolled`, one list of rows per capture in step with `Screens`. The last list does not repeat. It also stores the handler and its param. The fake hands a capture's rows over on each read of row 0, and does nothing when no handler is set or the index runs past the list. A table test of `while not exists` covers text that scrolled before the line began, text split across two rows, and `if` reading only the screen.